The repair tests for a damaged table do not check what a real run does, and some of what they check is loose or out of date. The whole-file check should only read. Giving back unused pages is a separate step that comes after a backup and after the tables are rebuilt. The count of rows left out should be exact: every row the table no longer has. It may also be unknown when the damage took the index that counts rows. These tests should pin that behaviour down, including the cut-file case where the header's page count no longer matches the file.

The damaged-table test currently damages the file and calls rakennaTauluUudelleen straight away. It asserts r.kaikkiTallessa as a field, bounds r.ohitetutRivit only by the number of damaged rows, and finishes by calling tarkistaTiedosto and expecting onnistui. That last step assumes the check tidies the file itself with a VACUUM. The check of the file is being changed to only read. It reports its findings by kind through ehja(), siivottavissa() and kuvaus(), and the tidy-up moves to siivoaTiedosto, which the main form runs only after a backup. The test's closing step therefore has to call siivoaTiedosto and assert ehja(), with kuvaus() as the failure text.

The test also skips a step a run takes. A run backs the database up before rebuilding, and per the comment I am adding, the backup through TBDEUtil::varmuuskopioi sets the header's page count from the file's size. For the "katkaisu" case this matters, because a cut file's header claims more pages than exist. Without the backup step the rebuild would meet a state a run never sees. So I call varmuuskopioi on tietokanta.sqlite before the rebuild and fail with its error message if it returns false.

The counts need tightening. Left-out rows now mean every row the table no longer has, not only rows outside suspect pages. That makes the bound against vaurioituneet too weak, and I can compare exactly against ennen.size() minus jalkeen.size(). The edge case is a cut file: truncation may take the index that counts the table's rows. Then ohitetutRivit is negative because the number is unknown. In that case the only sound assertion is that kaikkiTallessa() is false. The early QVERIFY(r.kaikkiTallessa) has to go, because rows can be lost here. kaikkiTallessa is now a method, probably derived from the left-out count, so the "sisasivu" test later in the file must call it as one too.

I considered keeping a tolerant upper bound for every kind of damage. But an exact count is what a user reads in the log, and the bound would hide off-by-page errors. So the exact comparison is the default, and the unknown count is accepted only for "katkaisu" and only when it is negative.

Beyond that, the other asserts stay as they are: r.kopioidut matches the rows that remain, and there are no key violations. The told ranges cover no surviving rowid. The table checks back to virhetaso::Ehja after the tidy-up. The test needs the korjausistunto header for TBDEUtil. Other suites probably need matching updates where they still use onnistui, tiivistetty or ohitetutAlueet.